The HKA, IM and Structure exports pick their random seed internally. So a run can't be reproduced: the same project gives different files each time, and the command line's seed has no effect on them. The caller should be able to supply the seed so the output is repeatable.

ImFiles and StructureText already take a std::uint32_t rngSeed, so the randomness is already parameterised at the level that builds the text. The Save wrappers SaveHka, SaveIm and SaveStructure take only the path, the project and the Services. That means they must pick a seed themselves, probably from the clock. Anything calling them, such as a command-line front end with a seed option or a test, cannot control that seed.

I'm adding an rngSeed parameter to each of the three Save functions, rather than setting a seed on Services or in global state. That matches the builder functions and keeps the data flow explicit. Every caller has to change: the dialog code can pass a clock seed and the CLI can pass the user's value. Their definitions also need to forward the seed to the builders. A test should check that two saves with the same seed write identical files and that different seeds can differ.